The run log tests repeat the same setup in almost every case: a temporary folder, a test context, the view hook-up and an open log stream. That makes each test long and the file hard to scan. The unattended case is also only half checked. It confirms that the view stays empty, but not that the error still reaches the log file and the error count. I want the tests to share their setup and to be grouped into fewer, fuller cases. Logging an error should be checked the same way whether or not anyone is watching.

Today each test in this file builds its own world. WritesOneTimeStampedLineEndedByCrLfPerMessage, LogError's WritesTwoLinesAndCountsOneError and KeepsAtMostEightMessagesInTheView each create a TempDir and a TestContext, point context.View at the test view, and open "run.log" through the context's FileSystem as the LogStream. LeavesTheViewAloneWhenUnattended does the same with Interactive set to false. It then only asserts that log_info is empty and that no boxes were set. FormatLogLine, ThrowsWithoutAnOpenLog and ShowError are tiny one-assertion tests on their own.

The repeated setup is the main cost. A gtest fixture fits better than a helper function, because the fixture can own the TempDir, the TestContext and the log path as members. Its constructor can wire View and LogStream once. Member order matters here. The directory has to be declared before the log path so that dir.File("run.log") is valid when the path is initialised. The context has to exist before the constructor body opens the stream. With that in place, the time-stamp test only has to swap in the real clock. The eight-message test needs nothing extra.

The interactive and unattended LogError tests are really one behaviour with a switch, so I fold them into one test that loops over both settings. Each pass needs its own context, because ErrorCount and the view's boxes and log_info would otherwise carry over from the first pass. So I build a fresh TestContext inside the loop rather than reuse the fixture's. Merging also closes a gap. Every pass checks that the log file holds exactly "Error: where" and "Error Info: info" and that ErrorCount is 1. The unattended case now proves the error is still recorded, not just that the view was left alone. For the view, I check that boxes are empty only when unattended, that the ErrorCount box reads "1" or "", and that log_info holds both lines with CRLF or nothing.

One edge case needs a look. Both passes, and the fixture's own stream, open the same log path. The assertion that the file holds exactly two messages each time depends on CreateTextFile truncating an existing file. It probably does, but I should confirm that in the file system code. I also need to check that it tolerates the fixture's stream still being open on that path. If not, each pass could use its own file name from the directory. The fresh contexts close their streams before reading, so the read sees flushed content.

The small tests get folded where they belong. The FormatLogLine padding check moves into the time-stamp test, since both pin the line layout. The throw-without-a-log check and the ShowError prefix check share a bare TestContext, so they become one plain TEST that does not need the fixture. Once the using-declarations for ReadFileBytes, TempDir and TestContext are gone, the remaining uses are qualified with test::.

What the tests must still pin down is unchanged in substance. One time-stamped, CRLF-ended line per message, with embedded line breaks turned into blanks and trailing blank lines dropped. The exact "[20040307 14:05:00]    x" padding. At most eight messages in the view, with three clears after seventeen messages. The throw with no open log. The "Error!\r\nError Info: " prefix on shown errors. The merged error test adds the unattended logging and counting guarantee.